The zoom list in the document window goes stale. After a fit, a zoom in or a zoom out, it keeps showing its old step, or "25 %" from when it was made, and not the real zoom. It should show the matching step, or the exact percentage when the zoom falls between steps.

The zoom helpers map a list item to a zoom through ZoomOfListItem. Nothing goes the other way, from a zoom back to the item that shows it. So the window never updates the combo box after applyZoom, zoomIn or zoomOut, and the list keeps whatever it last showed. I'll add the inverse next to ZoomOfListItem. It does a plain search of kZoomListSteps and returns the index of an equal step, or -1 for a zoom between steps, which is what fits and steps can give. Returning -1, rather than rounding to the nearest step, lets the combo box show no item and fall back to placeholder text carrying the exact percentage.

In the window, a shared helper called after each zoom path sets the current index under a QSignalBlocker, so that updating the list does not fire zoomListChosen and zoom again. Tests should check that every step maps back to its own index, and that values like 0, 24, 63, 110 and 201 give -1. The window tests should check that after fits and steps the list index and placeholder follow the document's zoom.